The "sample CD is not mapped" skip message is typed out twice: once where the Install fixture skips, and again in the test that checks that exact reason is reported. If someone edits one copy and not the other, the check breaks or, worse, passes against stale text. Keep a single source for the message so the two cannot drift apart.

In Install::SetUp, when D: is not a CD-ROM drive or D:\VALT.EXE is missing, the fixture calls VS_MISSING with a literal reason. The test InstallWithoutTheSampleCd.SkippedAloneAndFailedInTheFullRun builds a std::string reason from an identical literal and probably compares it with what the run reports for the BaseGlidos case. Today nothing ties the two literals together, so they match only by copy-paste. I'll hoist the text into a file-scope constexpr char array, kNoSampleCd, just above the Install class, and use it in both places.

A char array and not a std::string constant, because VS_MISSING already takes a literal and the test can still build its std::string from the array. One thing to check is whether VS_MISSING uses its argument as a const char* and does not rely on string-literal concatenation; if it pastes literals together, an array will not compile. The test's assertions stay the same. It still pins down that the exact reason text appears both when the test runs alone and in the full run.